On a school run that needs a photo, tapping the take-photo button at the last point does nothing useful. The run screen model asks for a photo picker, but nothing answers, so no photo is taken, uploaded or confirmed, and the runner cannot go on. Tapping should open the photo picker. If the runner backs out, the button should stay so they can try again. If they pick a photo, it should upload with an "正在上传照片..." status, then a "继续" alert should let the run continue. The 拍照 label and button also sit in the wrong place and the label needs a dark colour.

Today the run screen model emits photoPickerRequested when the take-photo button is tapped, and the view controller never connects to it. The existing test PhotoButtonAtTheLastPoint only counts those emissions, so it passes even though the runner never sees a picker. The model already has a photoPicked entry point, an uploading state and photoUploadingChanged. What is missing is the link between the view and those pieces. That link is why the feature looks dead on the device.

In connectModel I'll answer photoPickerRequested by calling platform::PhotoPicker::pick. The model is both the context and the receiver, so the result goes straight to model->photoPicked. I capture the model pointer instead of `this` so that, probably, a picker that outlives a replaced run screen does not call into a torn-down controller. Passing the model as the context object should tie the callback's life to it. I could route the result back through a slot on the view controller, but the model owns the flow, so the view has no reason to sit in the middle.

For the upload state I'll connect photoUploadingChanged. When uploading starts it shows a ProgressHud with "正在上传照片...". When uploading stops it dismisses the HUD only if the current HUD kind is still Status. That check keeps it from dismissing some other HUD that may have replaced ours in the meantime. The success alert itself, with tag 3 and the "继续" button, is probably raised by the model or its alert plumbing, and I still need to confirm that path exists. The layout fix is small: the label and button move to x 64, the label up to 540 and the button to 562, and the label gets colour #1d2b3a so it reads on the map.

For tests, PhotoButtonAtTheLastPoint changes from counting signals to installing a test source on PhotoPicker. The source counts calls and returns an empty optional. Since the pick may be asynchronous, the test waits until the count is 1 and then checks that the button is still visible. This pins the cancel case: leaving without a photo must not hide the button. At the end it resets the source so later tests are not affected.

A new test, PhotoGoesUpAndTheRunGoesOn, covers the happy path. It stubs the run fetch and gives the UploadPhoto endpoint a 200 ms delay, so the uploading state can be observed while it lasts. The picker returns a 3000×4000 image. The test drives the run past the countdown, taps the button and waits for isUploadingPhoto. While uploading, it checks that the HUD kind is Status and its text is the upload message, and it saves a screenshot. Once the alert appears, it checks tag 3, the exact message and a single "继续" button. It also checks that the HUD is no longer Status, the button is hidden, and the stored photo was scaled down to 200×266. Tapping the button must leave the Tick timer running.

Edge cases to keep in mind: a pick that arrives after the screen is gone, which the context object should cover. A HUD that gets replaced mid-upload, which the kind check covers. And a test source left installed, which could leak between tests, so both tests clear it at the end. The new include for PhotoPicker goes in both the controller and the test file, and the one for ProgressHud goes in the test file.